Today the only way to see what a script package holds is to extract it onto disk. Some callers need the package's files in memory: their names below the destination and their inflated bytes. Examples are comparing them against an installed copy or checking a package from another program before touching anything. The in-memory read has to apply the same name and data checks and return the same result codes as extraction, with nothing written. It also needs a hard ceiling on memory, so that a foreign or lying package cannot exhaust it. Callers also need the existing check for links along a path below the destination.

Right now `ExtractScriptPackage` is the only reader of the package format. It checks the magic, walks the folder records and creates each folder, then reads each file record, opens a file, and calls `InflateInto`. `InflateInto` takes a `sys::file_handle` and pushes every inflated chunk through `WriteAll`, so the inflate loop is tied to the disk. `PassesThroughLink` sits in the anonymous namespace, so nothing outside this file can ask whether a name below a destination crosses a junction or symbolic link. A caller that wants to check paths before removing or overwriting needs exactly that question answered.

I don't want a second copy of the zlib loop for memory. The status handling in `InflateInto` (inflate_failed, stream_cut_short, write_failed and so on) is what makes extraction and reading agree on the same bytes. So I will turn the destination into a callback. An `InflateSink` takes a pointer and a count and returns false to stop the file with write_failed. Extraction passes a lambda around `WriteAll(file, ...)` and behaves as before. The new `ReadScriptPackage` passes a lambda that appends to a `std::string`. `PassesThroughLink` moves out of the anonymous namespace unchanged and gets a declaration in the header.

`ReadScriptPackage` follows the extractor's structure, with one difference: folder records are only validated with `IsContainedName(..., empty_name::allowed)` and never created. A bad one still yields folder_not_created, so the codes line up. File names go through the same `IsContainedName` with empty names refused, and failure yields file_not_opened. Records with a compressed size of 0 become empty files without inflating. Each `PackageFile` reserves its claimed `inflated_size` before inflating.

Memory is where the edge cases are. A record's claimed size is untrusted, so I keep a running total of `inflated_size` in a uint64_t and reject above 256 MiB (256u << 20). The sink refuses any piece that would push the file past its claimed size. That bounds both the reservation and the real data. When the sink refuses, `InflateInto` reports write_failed, which doesn't fit a memory read. I translate it to inflate_failed, because a stream inflating to more than its record says is bad data. Other non-ok statuses pass straight through, and `files` is cleared first so a failure never leaves stale entries from a previous call. A stream that inflates to less than claimed is still accepted. I'm matching the extractor here, and that probably needs a look later.

The header needs `<string_view>` and `<vector>`, the `PackageFile` struct and both declarations. The comments should explain that nothing is written and state the limits. The sys layer is changing separately to open other programs' resources, and that is likely the source of foreign packages. I'll leave that alone here.

The tests should pin down two things. First, for every truncated length the extractor already tries, `ReadScriptPackage` on a private copy of those bytes returns the same status, and the memsys entry count stays the same. Second, on the whole package the read yields two files, with the nested name in backslash form and the exact bytes. An overclaim case is needed too: lower a file's recorded inflated size by one, and reading must give inflate_failed rather than a truncated or oversized file.